Pruning old journals can delete a journal that a running pass or an undo is still using. Old journals should be removed only when nothing has them open, and a holder should be able to tell that its file was removed from under it.

Today the journal store's Prune calls std::filesystem::remove on the oldest journals until the count and size are within limits. It never checks whether a pass or an undo holds that file. On Windows a DurableFile handle does not share deletion, so a plain DeleteFileW already fails while the file is open. On POSIX the lock is what marks ownership, so I take it first and unlink while holding it. I give DurableFile a static RemoveUnlessOpen so the journal code does not need to know about either platform. Prune then skips a journal that stays put and moves on to the next-oldest one, and only subtracts the sizes of files that are really gone.

A holder also needs to notice that its file has lost its name. I add StillLinked: on Windows it reports false when DeletePending is set, and on POSIX when st_nlink is zero. A test should check that an open journal survives pruning, that a closed one is removed, and that StillLinked turns false after an unlink.